Waking the screen misbehaves, and can crash, when the process runs with a plain non-GUI core application, for example in headless runs or tests. In that case the X11 screensaver reset should simply be skipped, while the D-Bus activity call is unaffected.

Right now `wakeScreen` checks `qGuiApp` for null and then asks it for the `QX11Application` native interface. `qGuiApp` is, I believe, only a static cast of `QCoreApplication::instance()`. So when the running application is a `QCoreApplication` and not a `QGuiApplication`, the pointer is non-null but has the wrong type. Calling `nativeInterface` through it is undefined. I'll replace the cast with `qobject_cast<QGuiApplication*>`, which gives null for a non-GUI instance. The existing null checks then drop the xcb path cleanly. A GUI app running on a non-X11 platform still gets a null interface, as before.

A test should construct only a `QCoreApplication` and call `wakeScreen`, expecting no crash and no xcb calls. Separately, the fullscreen alarm's `resizeEvent` probably runs before `Form_Load` creates `lblMessage` and `lblHint`, so it needs a guard too.